Today one stuck interrupt can freeze edge delivery for the whole machine. The handler runs on the thread that reads the pin's FIFO, so a slow handler lets that FIFO fill up. A writer of edges then blocks on it without limit while holding the single machine-wide edge-writer lock. Every other pin's edges wait behind it, possibly for ever.

I want a slow handler to leave the FIFO draining. A stalled pin should hold up only its own writers, and only for a bounded time, with the call failing with ETIMEDOUT. Edge order per pin must be kept.

Right now `watchEdges` reads the FIFO, debounces the lines and calls `deliverEdges` inline, which runs `handleIrq` under `deliveryMutex` before the next `poll`. While a handler runs, nothing reads the FIFO. On the writing side, `applyLevel` takes `lockEdgeWriters(lockFd)`, which is one lock for every pin. It opens the FIFO by path and switches it to blocking with `setNonBlocking(fifoFd, false)`, so a full FIFO stalls `writeToPipe` indefinitely. That thread keeps the edge-writer lock the whole time, so one busy handler anywhere stops every edge on the machine.

I'll split each arming into two threads that share a `Watch`. The watcher only drains and debounces, then pushes the wanted edge types onto a deque under the watch's mutex and notifies. The deliverer waits on the condition variable, pops one type, releases the watch mutex, and calls the handler under `deliveryMutex` as before. A slow handler then grows the queue rather than the FIFO.

The queue is capped at `kEdgeQueueCap`, and edges past the cap are dropped. I prefer that to letting memory grow without end or pushing back on the FIFO, since pushing back is the very problem. Neither thread spins: the watcher blocks in `poll`, and the deliverer blocks in `wait`. I considered a thread per edge, but that loses ordering.

Shutdown needs care. When the watcher stops, from "end", EOF, an error or a throw, it releases its descriptors and calls `closeQueue`. The deliverer returns only once the queue is empty and `closed` is set, so edges already queued still get delivered. In `startArming` the deliverer starts first. If the watcher's `pthread_create` then fails, I close the queue so the deliverer exits, and I release the descriptors. Each thread holds its own `shared_ptr` copy, handed over by `startThread`, so the `Watch` lives as long as the later of the two.

The writing side changes too. `lockEdgeWriters` becomes per pin: the board code gets a `timed_mutex` for each pin plus lock byte `kEdgeByte + pin`. Every wait is bounded by a `Deadline`, covering `editBoard`, the edge lock and `writeToPipe`, and it fails with ETIMEDOUT instead of hanging. The FIFO stays non-blocking, and `writeToPipe` waits for room only until the deadline. `endArming` passes `Deadline(0)`, because a reader that drains nothing is stopped or gone and its FIFO is about to be unlinked. FIFO opens, creation and unlinking move to the site's folder descriptor through `openInFolder`, `makeFIFO` and `unlinkat`, with an S_IFIFO type check. In `openArming` the write end is opened O_WRONLY|O_NONBLOCK, which works because a reader is already open. The read end stays non-blocking, and the watcher already treats EAGAIN as "try again". The `monotonicNs` helper goes to the waits code. Separately, `takeLines` clears a leftover partial line once it exceeds `kLongestLine`, so a peer writing garbage without newlines cannot grow the buffer without limit.

Tests should check the following:
- A handler that sleeps does not stop `applyLevel` on another pin, and edges on its own pin still arrive in stamp order.
- A writer to a pin whose reader never drains returns ETIMEDOUT within roughly its deadline instead of hanging.
- Edges queued before "end" are still delivered after it.
- An overlong line without a newline is dropped without disturbing later valid lines.
- After a fork the child can still take every pin's edge lock.